When several arguments are gathered at once with `jobs` above 1, their network requests can go out in any order. Lines, documents and reports already follow the arguments one after another. The requests should follow that order too, so a parallel run contacts sites as a sequential run would.

Today `writeCommand` runs up to `options.jobs` arguments on their own threads. The ordered pool keeps lines, documents and reports in argument order. Inside `Gather`, though, each thread calls `publisher::web::EpisodeWithURL` whenever it gets there, both for a web argument and for the URLs embedded in a media file's `UniqueID`. So the fetches interleave freely. I want every fetch to wait for its turn, keyed by the argument's index. A media argument announces its embedded URLs first, then waits until its output is due. If it is skipped at that point, it fetches nothing that a one-by-one run would not fetch. A wait that ends because of cancellation returns false and logs nothing.

The one gap I accept is an address reached through an earlier argument's redirect. It cannot be predicted beforehand, so ordering cannot cover it. The header comment on `writeCommand` has to name requests in what stays ordered, with that exception spelled out. Tests should pin fetch order under jobs above 1, including embedded URLs. They should also check that a skipped argument fetches nothing and that cancellation while waiting makes no request.